Tests that create a settings file cannot control its name. The file is named after the running executable, and a test binary has a different name, so tests cannot check the real file. The exact text of the comment block that heads a new file cannot be checked either. The header also does not say what happens to a value containing a line break, to a file that cannot be written, or to a user with no account entry. All of this should be pinned down and testable.

Today the header only declares ExecutableBaseName and GetLoginUserName with a line each and IniFileCreate with two. The settings file takes its name from the executable, so a test program would write an ini named after itself. No test can then assert the result without copying that logic. The comment block is probably private text, so a test would have to restate all seven lines. I want the name to be settable from a test, with std::nullopt restoring the normal lookup. I also want the comment lines public as a fixed array, so tests compare against the same source. I prefer this to letting IniFileCreate take the file name as a parameter, because that would change every caller only for the tests' sake.

The header should also state the edge cases. The name is the stem of /proc/self/exe, the kernel's " (deleted)" suffix is dropped, and the result falls back to "yubinbox" when the link cannot be read or the stem is empty. Both values are checked before anything is written, so a line break raises BadSettingsValue and leaves no half-made file. A create or write failure raises PathFileAccess. A user with no passwd entry gets the decimal uid as the name, so that user never matches an empty author. Tests should cover the override, a new file starting with the CRLF-terminated comment lines, and a bad value leaving no file behind.